The delayed-commit tests start writer processes by hand with fork and collect them with a wait helper defined privately in this test file. If a test stops early, through a fatal assertion, an exception or a crash in the parent, any writers not yet waited for keep running. They go on writing into a temporary directory that is being torn down, and they may disturb later tests. Child processes started by a test should be reaped and should end together with the test fixture. Each writer should still report its outcome as an exit code, and a killed writer should still report 128 plus the signal number.

Right now spawnWriter forks. The child opens the database, runs increments, and calls _exit with 2, 3 or 0. The parent gets the pid back. A file-local waitExit calls waitpid and turns the status into the exit code, or 128 plus the terminating signal. The tests wait on each pid themselves. Nothing tracks the children, so whatever the test body does not wait for is left behind. That happens whenever an ASSERT fires or the loop in KilledProcessesLeaveASoundFile is cut short. Those processes outlive the fixture and the TempDir that holds their database file.

I want a small object that owns the children, and I want the fixture to hold it as a member. Its spawn takes a callable whose return value becomes the exit code. Its wait returns the same decoded status that waitExit returns today. Its destructor deals with anything still running. The child bodies then become plain returns of 2, 3 and 0 instead of scattered _exit calls. The sys/wait.h and unistd.h includes, along with waitExit, can leave this file. I prefer this to keeping fork here and adding cleanup in TearDown. A member object is cleaned up even when SetUp or the test body fails partway, and other forking tests can probably use it too. I still need to check that spawn ends the child with _exit after the callable returns. The child must not unwind into gtest or run the parent's atexit handlers.

Member order matters. I declare the children member after dir, path and log, so it is destroyed first. That means writers are gone before the temporary directory is removed. The lambda captures this and the needed values by copy. After fork the child owns its own copy of the fixture, so that is fine. wait still has to report an exit caused by a signal as 128 plus the signal number. KilledProcessesLeaveASoundFile depends on that for the SIGKILLed victim and for the final writer it kills with SIGKILL. Pids that the test has already waited for must not be waited for again, or killed, when the fixture is destroyed. I need to confirm wait forgets them.

The existing expectations still pin the behaviour down. Every writer in SeveralProcessesKeepEveryIncrement exits with 0. In the kill loop, a child's code is either 0 or, for the victim, 128 + SIGKILL. The long-running writer that is killed reports 128 + SIGKILL. The reopened file keeps its counters.